The curve, axes and legend are stroked again at every tick along the same segments, which adds up to thousands of pixel runs per frame. Solid narrow strokes already keep their runs, but each repaint still works out per run where it lands among the pixels and which ink-map bits it marks. Thin dash-dot strokes are not kept at all: their dash pattern is worked out pixel by pixel on every draw. Repainting these remembered strokes should cost little more than a few stores per run, dashed thin lines included, with the same pixels and ink marks as today.

Right now QtSurface::drawLine sends a thin dash-dot stroke straight to FillDashedThinLine and returns. That recomputes the phase in the pattern for every pixel on every tick. Solid narrow strokes do go through strokeRuns_, keyed by end points and radius, and keep a std::vector<PixelRun>. FillRuns paints that vector, but it still has to clip each run to rows and work out the pixel offset and the ink-map word and bit range every time. For a remembered stroke the buffer layout does not change between ticks, so that per-run arithmetic is repeated for nothing.

My plan is to split FillDashedThinLine into a private DashedThinLineRows that emits rows. On top of it sits a DashedThinLineRuns that collects PixelRuns, the same way ThinLineRuns does for solid lines. Dash-dot thin strokes then join the remembered-stroke path. For that, StrokeKey needs the dash offset, set to −1 for solid strokes so the two kinds never collide in the key. I then add a PreparedRuns class in the header, a friend of InkMap so it can use the map's word layout. prepare() clips the runs once and stores for each one its pixel index, its map word, the stretch bits and a count. It also records pixels_, stride_, width_, height_, offset_ and words_. fits() checks those against the current rows, and paint() does the stores plus an OR into the map. I prefer this to making FillRuns faster, because FillRuns has to stay general.

Other things need to change too. RememberedStroke holds both the runs and the prepared form. drawLine has to call fits() and prepare again when the image changes, for example after a resize or when the buffer is reallocated. paint() requires a colour that is not the map's background, because it only sets bits. Runs outside rows must be dropped at prepare time. A test should check that painting prepared runs gives the same pixels and ink map as FillRuns, and that DashedThinLineRuns matches what FillDashedThinLine paints, including negative or clipped lines.